When a command is given a compressed tar, the planning step that lists its members reads the whole archive before any work starts, and a stop request (such as Ctrl-C) is ignored until that listing finishes. The user wants a stop asked during the listing to end the command promptly with the usual stopped status.

Right now run_arguments calls plan_batch directly. For a compressed tar, listing means decompressing it whole. The archive reader only checks its own cancelled_ atomic, which nothing sets on this path, so a stop signal has no effect until planning returns. I'll wrap the plan_batch call in a ScopedStopCheck that reports stop_signal() != 0. I'll also make ArchiveHandle::cancelled() return true when stop_asked() does, so read_layer bails out mid-read. After planning I'll check stop_signal() and return stopped_status() so that a partial plan never runs.

Because read_layer asks on every read, stop_asked() has to be cheap. I'll throttle it to run the check at most every 20 ms, and keep the answer once it has said stop. A test should send a stop while a large compressed tar is being listed and expect the stopped status with no items processed.